When a Java application's descriptor reply comes back late or not at all, a listing of the mounted Java folder can quietly leave that slot out or show it without its name. The listing should instead fail with an I/O error, and the mount log should name the slot whose name could not be read, so users never trust an incomplete listing.

To show a Java folder, the mount first lists the folder and then downloads each slot's descriptor to get the application's name. When a descriptor download gets no reply, a listing can come out that is missing slots or names, and nothing says why. A phone that refuses a descriptor is different: that slot can show by its number alone and be read again on the next listing. A descriptor left unanswered should fail the whole ReadDirectory with -EIO, and the log line should say "the name of slot NN was not read". The mount-level test uses the simulator's --late-reply option to answer request 10 after 3000 ms, which is probably past the mount's time-out.

Request order in the simulator is not completely fixed. Requests 1 to 7 connect, and then the keep-alive's first ping and the Java listing come next, so request 10 is the descriptor of slot 00 or slot 01. The test therefore accepts either slot's name in the log. It checks that ls exits non-zero, that its output contains "Input/output error", and that mount.log names the unread slot. The PhoneFs and CLI changes handle the same fault at their own layers.